After the first stop signal the program finishes the run, then shuts its parts down. A WebSocket client that never reads can hold that shutdown for up to 10 seconds. During that time a second stop signal (Ctrl-C again, or SIGTERM) does nothing, although a second signal is meant to stop the program at once. Any emergency stop that comes before or during that wait should end it immediately: drop the remaining clients, log how many were dropped, and exit with the failure code. An operator should never be stuck waiting on a client that has stopped reading.

Today runMainLoop returns nothing and keeps its count of acted-on stop signals to itself. Once the loop ends, runMain calls deleteComponents. That function stops the threads that call other components, deletes every component with DELETE_GUARDED, and then deletes status. It reports failure if status shows an emergency, lost output or refused input. While this runs, the main thread sits inside destructors, and the WebSocket server's destructor can wait up to 10 seconds for its clients. The main loop was the only place that looked at stop signals, so a signal that arrives during this wait is never acted on. The server's timer also checks only two things: whether every client has closed, and whether the deadline has passed. An emergency would not cut the wait short even if something did raise it.

The fix has two halves. First, something has to keep honouring stop signals while the main thread is busy in the destructors. I will have runMainLoop return signalsAtStop, so the teardown knows how many signals were already consumed. A small RAII object then starts an SDL thread that calls honourStopSignals with that count every 10 ms. That call is probably what turns a further signal into the "Caught another stop signal" warning and an emergency stop. The thread exits once a finished flag is set or status reports an emergency, since there is nothing left to do after that. The object's destructor sets the flag and waits for the thread. Second, the server's onTimer checks status->getEmergency() after the all-closed check and before the deadline check. If an emergency is set, it logs a distinct "before the emergency stop" warning with the number of closing connections and stops the server.

I considered letting the server watch the signals itself. I reject that because it would tie an output driver to signal handling, and it would ignore emergencies raised by failures on other threads. Checking status covers both cases. The watcher must also never outlive status, because it reads status. So I split deleteComponents into deleteEveryComponentButStatus and deleteStatus. The watcher is scoped around the first only, and deleteStatus runs after it has joined. I keep deleteComponents as the two calls in sequence, because the other teardown paths probably still use it and I don't want to change them. Since deleteStatus still reads getEmergency, a second signal during shutdown now correctly makes the run count as failed.

Edge cases. If SDL_CreateThread fails, I log the error and carry on without the watcher, so shutdown behaves as it does today rather than aborting. An exception inside the thread function would end the process, so I catch it, log it and return. Copying the object would double-join the thread, so I delete its copy operations. If the emergency came before the run ended, the first timer tick sees it and drops the clients without waiting. The watcher has ended before Logger::stopLineWriter runs, so no thread is still logging at that point.

The server's header comment on stop() needs a line saying that an emergency stop of status drops the clients within about 100 ms, whether it comes before or during the wait. That figure presumably follows from the timer's period, which I should confirm.

Tests should pin down three cases. In a server unit test, a silent client holds stop() open; setting the emergency from another thread ends it well under 10 seconds, the new warning appears exactly once, and the "within 10 seconds" warning does not. A second unit test sets the emergency before stop() and expects the same outcome. An end-to-end test runs a live input with a silent client, sends SIGINT, waits for the closing log line, then sends SIGTERM. It expects exit code 1, an exit in under 8 seconds, the stop-signal, emergency and dropped-client log lines, and "Goodbye!".